The search words of a page, the text the search reads for pages one level below a root, are worked out and kept ahead of time. The tree reader guesses during a one-pass read which rows are at that level and fixes the guesses afterwards, and the test fixtures copy the same depth rule. This is fragile and ties text extraction to how the tree was read. Any node should be able to give its search words when asked, whether stored or made from its page. The fixtures should then describe trees by those words, for the same level as now.

Right now the reference tree in the fixtures passes a depth through referenceNode. At depth 1 it fills node->PageText from HtmlText::fromHtml on the row's content. describeTree then hashes PageText, or prints "none" when it is empty. The reader works the same way. readObject and readAll carry a keepsText flag, and the filler callback takes a bool. In a one-pass read a row keeps its words when its parent is a root read before it, and settleOnePassTexts mends the guesses at the end. The rule about which level gets words therefore shows up twice, and the reader has to guess because it only learns the final shape at the end.

I want to drop that precomputation and give DocumentationObject a SearchText() that makes the words on demand. It returns PageText if one is set. Otherwise it returns a stored text from the page source when there is one, and otherwise it runs HtmlText::fromHtml over the page. A node with no PageText set and with no page source or no content bytes gives an empty result. The reader then loses the keepsText parameters and the settling step, and the filler callback takes just the node and row. The alternative the code suggests is to keep precomputing and improve the guesses, but that still duplicates the depth rule and spends memory on texts nobody may search.

In the fixtures, referenceNode no longer needs a depth or the HtmlText include. describeTree, which already has a depth, asks for node.SearchText() only when depth == 1 and uses an empty array otherwise. A reference node, which no longer sets PageText, makes its words from its page. A loaded node may read them stored, so both kinds should hash the same if the stored texts match the extraction. Empty words still print "none", and that also covers a level-1 page that yields no text.

The tests should pin down that a reference tree and a loaded tree of the same release describe identically, for one-pass reads and for root-query reads. In particular a child stored before its parent must get its words, since that is exactly the case the old guesses got wrong. Pages at other depths must still describe as "none". The other callers of PageText and the filler's signature still need a look.